There is no way from the command line to check a company's data for consistency. The checks wanted are stock totals, cost prices, receivable and payable accounts, account ledgers, invoiced and ordered quantities, orphaned records and duplicate numbers. The command should only read, never modify, and should exit with code 1 when it finds problems, so that scripts and maintainers can find corruption before it spreads.

The command table in Commands() lists each subcommand with a usage string, a Chinese description and a runner function. These include report, doc, stocktake and opening. None of them reads the whole company back and checks that derived figures agree with the documents behind them. I need a new entry, "check", taking only the optional --db URL. Its runner is declared here next to the others, and its body is probably in a separate source file that I still need to write.

The description has to spell out what is covered: stock totals, cost prices, receivable and payable accounts, account ledgers, invoiced and ordered quantities, orphaned records and duplicate numbers. It also has to state that the command is read-only and returns exit code 1 when problems exist, because users will rely on that code in scripts. Building the posted test company is moving into a shared bench helper, and that helper is probably reusable for exercising the check. Tests should confirm two things. A clean posted company gives exit code 0. Each kind of injected inconsistency is reported and gives exit code 1, and nothing is written to the database.